When the last handle closes on a removed device, the deferred cleanup runs its own copy of the uninitialise-and-release sequence. That copy can drift from the normal uninitialise path. The deferred case should run exactly the same teardown, so the two paths cannot diverge.

FinishDeferredUninitialisation returns early unless both OpenCount entries are zero. It then returns unless DeviceState is kDeviceRemoved. Only after that does it call CallUnInitialize and then ReleaseDeviceConfiguration. That pair is the tail of uninitialisation, spelled out inline here. So any later change to the teardown order, or any step added to it, has to be made in two places. ReleaseDeviceConfiguration is also the only reason this file includes the usbconfig header.

I'll route the removed-device case through one shared FinishUninitialize(device) that owns the whole sequence. The uninitialise path itself should probably call it too, and that needs to be checked. The guards stay as they are: nothing happens while either open count is nonzero or the state isn't kDeviceRemoved. With the release call gone, the usbconfig include can be dropped. A test should confirm that closing the last handle on a removed device runs uninitialise and then releases the configuration exactly once. It should also confirm that nothing runs while a handle is still open or the device is in any other state.